When the colour manager picks a row converter, the choice among the twelve source-to-target colour conversions is hidden inside condition logic. For RGB and BGR sources, one "reverse" flag is computed from the source order and the target. CMYK, Lab, YCbCr and Photo YCC all pass a bare BGR flag. Nobody reading the selection, stepping through it or writing a test can say which conversion, such as RGB to BGR or Lab to RGB, was chosen. Each conversion should be a distinct, nameable choice for its source and target order. Every converter that is picked must stay exactly what it is today.

In SelectConverter today, the RGB/RGBA/BGR/BGRA case computes `reverse` as `IsRGBOrder(sourceModel_) != rgbTarget` and derives `alpha` as 0, 1 or 2 from targetAlpha and sourceAlpha. It then calls `ByDepths<PickColour>` with s, t, swap, gamma, reverse and alpha. The CMYK, Lab and YCC cases call `ByDepths<PickThree<...>::Of>` with bgrTarget and targetAlpha. The information that matters to a reader is which source order goes to which target order, and it is folded into booleans. RGB-to-RGB and BGR-to-BGR are both just "not reversed". YCbCr and Photo YCC reach the same call and differ only in the argument passed to BuildYCCTables.

I want one small function per pair, twelve in all, each fixing the order flag for its family's template. A two-dimensional table of function pointers indexed by model pair is the obvious alternative. It does not fit, because the actual instance still depends on runtime depths, swap, gamma and alpha. Each named function therefore takes those settings and returns the RowConverter that ByDepths yields. I bundle them in a small struct because the families want different subsets. PickColour uses gamma and the three-valued alpha, while the three-channel families use targetAlpha. Passing the struct keeps every signature the same.

The struct is built once before the switch, with alpha set to 0. Only the RGB/BGR branch fills in alpha, and it must do so before calling the named function. colourLayout then reads `choice.alpha == 2` in place of the old local. The mapping has to reproduce `reverse` exactly: RGB to RGB and BGR to BGR pass false, and the two crossings pass true. For CMYK, Lab and YCC, the BGR variant passes true and the RGB variant false, which equals the old bgrTarget argument. The surrounding `wide && (rgbTarget || bgrTarget)` guards stay as they are.

The Photo YCC functions simply delegate to the YCbCr ones, since the procedure is the same and only the chroma tables differ. That puts an ordering constraint on the YCC case. BuildYCCTables must still run before any converter is chosen, and it must run whether or not `wide` holds, as it does now. I keep that call first and hoist `photo` into a local so the same flag drives both the tables and the choice of named function. Gamma is carried in the struct but, as before, the three-channel families ignore it. I comment that the YCbCr and Photo YCC members share one procedure so the duplication is not mistaken for a missing Photo YCC path.

Nothing outside SelectConverter needs to change. The templates PickColour, PickThree, CMYKConv, LabConv and YCCConv are used exactly as before. Indexed and grey handling earlier in the switch probably needs no look beyond confirming that the new local does not shadow anything there.

A test should pin down that, for each source model and each target order, the selected converter is identical to what the old expressions produced. That means comparing function pointers across depth pairs with swap, gamma and the alpha combinations varied. It should also check that RGB to BGR and BGR to RGB really reverse channels while the same-order pairs do not. The test should confirm that colourLayout still gets a target width of 4 only when both alphas are present. For Photo YCC, it should show that the output differs from YCbCr only through the tables, with the same converter returned in both cases.